On the "select recovery disk" page, pressing Next re-lists the volumes before starting. If the user picked a volume and the fresh listing puts it at another row, Next refuses as if the volume were gone. If Next is refused because the destination is on the disk being scanned as a whole, the user's row is no longer selected, so after fixing the destination they must pick the volume again. The page should find the chosen volume by identity, keep it selected through a destination refusal, and list volumes the same way the format page does.

Today the page builds its volume listing itself. BuildListing walks the scan context's disk list to the chosen row, reads the partition table, and adds the whole-disk entry. It then decides which partitions get a lettered row and which stand for the whole disk. ApplyListing fills the list control. A generation counter and a worker count protect the background run started from the disk combo's itemselect, and there is a fallback that lists inline when no thread is free. The row text helpers are DriveTypeWord, WholeDiskRowText, LetterRowText and MiB, plus IsWholeDiskEntry. The format page has its own DriveTypeWord and IsWholeDiskEntry, so the two pages already disagree on details. I want one volume lister that both pages drive, started with the owner and disk row, with a flag for whether it serves recovery. It should give back rows and roots, asynchronously through a callback and synchronously through a "list now" call. The page then keeps only ShowListing, which copies the roots and fills the list.

The real bug is in OnNext. It remembers the chosen row's root and calls ListVolumes to refresh the record under the engine lock. It then trusts m_volumeIndex as a position and refuses with IDS_SELECT_RECOVER_DISK when the root at that position differs. A volume that merely moved is treated as vanished. Worse, the list control is only reselected after the whole-disk check passes. The refresh emptied and refilled the list, so an IDS_NOT_SAME_DISK refusal leaves nothing selected. That refusal only asks for a different destination, so losing the row is wrong.

I plan to search the fresh roots for chosen_root and use the found index. I would not keep the position and compare it. If the root is empty, not found, or the index is beyond context.volumes, I set m_volumeIndex to -1 and show IDS_SELECT_RECOVER_DISK, so no stale index survives. Otherwise I store the new index and select that row before the whole-disk destination check, so a refusal there keeps the selection. An empty root now refuses explicitly, instead of passing on whatever sits at the stored index. The vanished case still never silently picks a neighbour.

ListVolumes keeps its shape but calls the lister synchronously. OnNext no longer wraps it in EngineLockHold. The lister probably takes the lock itself, and I need to confirm that before dropping it here, since the context's volumes are touched. The page should also stop reaching into CMainWnd. Boxes go to Window(), and the folder picker's parent falls back to that window's HWND. The settings path comes from a shared SettingsFilePath with a shared section and destination key. At the end, instead of going through FileTypePage and m_pTab, the page asks the owner to EnableScanStart and ShowTab(kTabFileType). The owner interface has to offer those, plus whatever the lister needs to re-enable the buttons the listing disables. The format page has to switch to the same lister, dropping its copies.

The disk combo handler shrinks to clearing the roots and list and starting the lister with a callback into ShowListing. Stale-generation filtering and the worker bookkeeping move with it. The same rules must hold there: a newer selection discards an older result, and the left-column buttons come back only after the last run ends.

Tests should drive the real window. The Script, click and settings-file helpers probably belong in a shared rig so both page tests can use them. They should check that a NOT_SAME_DISK refusal leaves the chosen row selected. They should check that Next still proceeds when the chosen volume appears at a different row. They should also check that a volume gone from the fresh listing gives IDS_SELECT_RECOVER_DISK with no row chosen, and that the destination key is written only when the settings file exists.